When saving a file fails part way, for example because the disk is full or a file size limit is hit, the error message often says only "Unknown error". Users are left without a reason, and the save looks broken for no cause. The message should name the real cause the operating system gave, such as no space left on the device.

Right now writeFileAtomically writes the data through a QSaveFile and then flushes it, because a small file can still sit in the buffer and commit() does not notice when writing it out fails. The write and the flush fail separately, and each reports file.errorString(). When a write stops short, Qt records no cause of its own, so the text is "Unknown error". The errno from the failing call still holds the real reason. I fold the short write and the failed flush into one check and read errno at once, before cancelWriting() or anything else can overwrite it. A new writeErrorText(file, cause) keeps Qt's message when Qt has a real error and its string is not "Unknown error". Otherwise it uses qt_error_string(cause). If cause is 0 it falls back to Qt's string.

I declare writeErrorText in the header, next to a forward-declared QFileDevice, so other writers can use it. Other places that write files probably have the same gap and need a look. Tests should cover three cases. With file.error() set and a real message, that message wins. With no error or the "Unknown error" text and an errno such as ENOSPC, the errno text is used. With cause 0, the result falls back to file.errorString().